The command-line tool can only erase the files and folders it is given. There is no way from a terminal to overwrite a file system's free space, where earlier copies of deleted files may still sit. The app is getting a "Wipe Free Space…" entry, and the CLI should offer the same through a `--wipe-free-space PATH` option. That option should refuse places where a wipe cannot work. It should not take a method, verification, a dry run or other paths. It should ask before starting, or require `--yes` when there is no terminal to ask on. It should honour `--quiet`.

Today `main` parses `--method`, `--verify`, `--dry-run`, `--yes` and `--quiet`, then goes on to pick a shred method and erase the positional items. `confirmed()` prints the question and reads a line from stdin itself. It treats "y", "yes" or the translated answers as yes, and an end of input as no. A free-space wipe needs that same yes/no reading. So I am moving the answer handling into a shared `answeredYes()`, with the wipe's code in a separate `WipeCommand` unit, rather than copying the getline and translation logic. `confirmed()` keeps its question text and just returns `answeredYes()`.

The wipe is a different mode, not another erase method, so it gets its own option that takes PATH as its value. After the help and version handling, and before any method parsing, I branch to `wipeFreeSpaceCommand(path, yes, quiet)`. The options that belong to erasing have no meaning for a wipe: `--method`, `--verify` and `--dry-run`. Positional items make no sense either, and a second PATH lands there. All of these go to `usageError` with one message saying the option takes one PATH and none of those. The tests expect exit status 2 for that, and 2 also when a wipe is refused, such as under /proc or for a missing path, or when it is unasked without a terminal. I also regroup the `addOption` calls so the wipe option is listed right after `--method` in the help.

Tests should pin down several things. Each misuse gives exit 2, names the problem on stderr, and prints nothing on stdout. Without a terminal, a run with no `--yes` is refused and mentions `--yes`. A real run on a scratch ext4 image prints "Free space wiped" and leaves the free space where it was. A run killed halfway through leaves nothing behind, and the files used for the fill are probably unnamed for exactly that reason.